The interval branch and bound always picks which side of a box to halve by its own rule. A box cost often knows better. For a least-squares cost, one parameter usually accounts for most of the gap in the lower bound, and halving another side wastes boxes. I want a box cost to be able to name, while it evaluates a box, the side to halve for that box. The search should honour it while that side is still above the box tolerance. Hints must not leak between boxes or between searches running in different threads. Costs that never name a side keep today's behaviour.

Today `consider` calls `cost_` on a box and pushes an `Entry` of lower bound, serial and pool id onto `open_`. When the entry comes off the queue, the loop picks `axis` by its own rule, scanning the sides for the widest relative to `root_`. If `axis < 0` or `widest <= settings_.boxTolerance`, it keeps the box as final. Nothing passes information from the callback to that choice, and the `PR_BOXCOSTFUNC` signature has no out-parameter for it. Changing that signature would break every existing cost.

So I add a side channel: a `thread_local int suggestedAxis` and a public `PR_SuggestBisectionAxis(int)` that sets it. `consider` clears it before calling the cost and reads it right after. It clears it again so nothing carries over to the next box. I store the hint in the `Entry` only if it lies in `[0, n_)`, else -1. Because the search may evaluate many boxes before splitting any given one, the hint has to live in the entry and not in the global. Thread-local storage keeps parallel searches apart. In the split loop, the hinted side overrides the widest-side choice only when its root side is non-degenerate and its relative width is still above `boxTolerance`. When the hinted side is at or below the tolerance, the choice falls back to the widest side. The existing tolerance check then still decides whether the box is final.

Elsewhere, `PR_LeastSquaresBoxBound` gains an optional `suggestAxis` flag that names the side losing most of the bound. The header documents the new call. A test should use a cost that always names side 1 and never prunes. It should check that side 0 stays whole (width 1.0) in every evaluated box while side 1 narrows below 1e-2. It should also check that the best point is still found to 1e-6. Point evaluations are zero-width boxes, so the test's log must skip them.